The service calls each build their own HTTP request: the favourite toggle and play report, the playlist cover upload, the registration and login calls, and the rank-song listing. Each one rebuilds the URL, attaches the access token, checks the status, handles a broken body and truncates error text in its own way. The path-segment escaping is written twice, and so is the joining of a relative audio address onto the base URL. I want all of these calls to go through one shared path so they stay consistent and are easier to change. Error messages, trace lines and the order of checks must stay exactly as they are today.

Today post_query joins base_url, the path, "?" and form_urlencode(query) by hand. It gets the token from require_access_token, sends a POST with no body through a fresh HttpClient, and throws error_for_status(status, url) for any status from 400 to 599. Only after that does it rethrow a stored body_error. upload_playlist_cover does much the same work in a different order. It reads the token straight from the config table and throws invalid_input(kNotLoggedIn) if the token is missing or empty, and it does this before reading the file. After sending, it rethrows body_error first and then writes the "[upload] RESP" trace cut to 300 bytes. Last, it throws "上传失败 HTTP <status>: " with the body cut to 200 bytes for anything outside 200–299. The same patterns are repeated in the auth code, which keeps a private cut200, and in the catalog, which keeps its own copy of the path-segment escaping inside rank_songs_path.

The root of the problem is that there is no single description of a request. Every call site owns its HttpClient, its headers and its status logic. I plan to describe each request as a ServiceRequest value (method, URL, query pairs, headers, body, credential policy, broken-body policy and trace hooks) and run it through one exchange(ctx, request). Small helpers then turn the reply into a body. body_unless_error_status covers the 4xx/5xx-as-status-error case, and success_body with ErrorBody::Cut and a message prefix covers the "<prefix>HTTP <status>: <cut body>" case. I'm choosing data plus a helper over giving HttpClient more options. The differences between call sites are policies (is a token required, may it be empty, what happens to a broken body), and naming those policies as enums keeps each call site honest about which behaviour it relies on.

The tricky part is keeping the order of checks. The upload has to fail as "not logged in" before it touches the file. So I call authorization_for(ctx, Credential::RequiredNonEmpty, url) early and throw the result away, and I accept that exchange reads the token a second time. post_query keeps Credential::Required, which matches what require_access_token did, though I should check that authorization_for behaves the same for an empty token. Broken bodies differ as well. post_query rethrew the body error only after the status check, and email code sending cleared the body instead. BrokenBody::Keep and BrokenBody::Empty have to reproduce those two behaviours, and the shared code needs a look to confirm Keep still puts the status error ahead of the body error. The upload trace moves into traces.reply so it is still written before the status check.

The error URL in post_query used to include the query string. Since the query now sits apart from the URL, I pass with_query(request.url, query) to body_unless_error_status so the message text stays the same. The cover upload's multipart Content-Type goes into request.headers, and the body is assigned once the boundary has been built.

encode_path_segment moves out of this file and its header into a shared URL module, probably service_url.hpp. The catalog's rank_songs_path then becomes a call to it. The base-URL join for relative audio addresses in to_cloud_song_candidate becomes service_address, and cut_text replaces both local cut helpers. Every caller of the old header declaration needs checking so it picks up the new include.

The tests should pin down behaviour rather than structure:
- A 4xx or 5xx reply from post_query gives error_for_status carrying the full URL with its query.
- A 2xx reply with a broken body from post_query still raises the body error.
- Uploading with no token, or an empty one, reports not-logged-in even when the file path does not exist.
- A failed upload produces the "上传失败 HTTP" message with the body cut at a character boundary at 200 bytes, and the trace is cut at 300.
- rank_songs_path still escapes "/", "?", "#", "%" and ".".